When saving the comparison list as text, a file name typed without an extension is saved as-is, with no extension. The classic dialog appends ".txt" in that case. Saving should behave the same way, so files keep a recognizable text extension and users are not surprised.

Right now CCompareDlg::OnSave takes whatever path ChooseFile returns and hands it straight to CCompareList::SaveText. The file chooser offers the text filter, but nothing adds that filter's extension when the user leaves it off. So the file ends up with no extension, unlike the classic dialog. The fix belongs right before the save call: if the final path component has no dot, append ".txt". I'd keep that extension in a named constant next to the other constants at the top of the file.

I only look for a dot after the last '/', so a dot in a directory name doesn't count as an extension. A name that already has any extension stays as it is, and I don't swap in ".txt" for it. A leading-dot name like ".hidden" counts as having one, which is acceptable. Tests should check that "dir.x/name" becomes "dir.x/name.txt", that "name.csv" is unchanged, and that cancelling the chooser still returns without saving.